When offer answers arrive in a steady flood, the refresh gate refreshes the market table on every drawn frame. Each of those refreshes costs the frame a layout of the rows on screen, which starves the rest of the client. A window that lays out on each refresh needs a way to cap how often it refreshes while frames are being drawn. The latest state must still show once the wait is over.

Today the gate runs a requested refresh at the next turn. If the action already ran for the frame being drawn, it waits for the next frameStarted and runs there instead. That is at most once per frame, and for the offer rows each run means one layout. Under a stream of answers that is a layout every frame. The gate lets me hold a refresh back, but it has no limit on how often it runs beyond once per frame. I want an optional minimum interval, set per gate and 0 by default, so existing users behave as before. A QElapsedTimer restarted in runIfRequested measures time since the last run. Both runAtTurn and runAtFrame consult a helper that decides whether the run must wait, and they now also check m_Requested first.

The hold applies only when an interval is set, frames are attached and drawing, and a run has already happened. Without drawing there is no frame to protect. If a run is held, a single-shot QTimer starts for the remaining time, unless it is already active. When it fires, it queues a turn, so the last requested state still shows. A run stops that timer, and so does cancel(), so a stale timeout doesn't fire.

The offer rows set the interval to 100 ms. Tests should pin down that:
- repeated requests while drawing run once per interval;
- a held request still runs after the timer fires;
- cancel prevents that run;
- with no drawing, or an interval of 0, nothing is held.